Reading and saving large tables costs more than it should because of how the text encoding is handled. When a file turns out to be Windows-1252, the reader converts cell texts in a separate walk over every record after reading. Reading and saving should settle the encoding while the data goes through. The results must not change. Texts that happen to look like UTF-8 inside a Windows-1252 file must still come out as Windows-1252. Progress must only move forward. A late text that forces UTF-8, or a line break that refuses the save, must leave only the target file in the folder.

Today the reader notes every text it meets, captions and cell texts alike, in one TextCounts, `texts_`. At the end, `convertFromWindows1252(everyNonAscii)` converts the captions and then walks every record of the store. For each record it asks `forEachCell` whether any text needs converting, and if so it reads the record into `staged_`, converts the texts that need it and writes the record back. For a large Windows-1252 file with accented text in most records, that is a second pass that reads and rewrites nearly the whole store after the file has already been read once.

I want cell texts converted as the cell line is parsed. I'll split the counts into `preludeTexts_` for the password and captions and `cellTexts_` for the cells. `cellLine` will then assign the text through a helper that notes it and converts it on the spot, using `scratch_` as a buffer, and also converts every non-ASCII text when `everyWindows1252_` is set. `convertFromWindows1252` shrinks to `convertCaptions`. The hard case is a valid-UTF-8 text met before the file is known to be Windows-1252: it was kept as UTF-8, but it has to end up as Windows-1252. Patching those cells afterwards would bring back the record walk I am removing. I'd rather read the cell lines again with `everyWindows1252_` on, which costs a re-read only in the rare mixed case. The re-read must not make reported progress jump back, so progress has to stay monotonic across both reads.

Since every text now passes through `isAscii` and `isValidUtf8` while the file is read, both need to be cheap. `isAscii` will gather bytes in overlapping 8-byte or 4-byte loads, or three single bytes for very short texts, with no tail loop. `isValidUtf8` will skip an ASCII prefix eight bytes at a time. Overlapping loads are easy to get wrong at the edges, so the test has to cover every length from 0 to 40 with a single non-ASCII byte in every position. That byte must be seen by `isAscii`, must make `isValidUtf8` fail, and must grow by exactly one byte under `fromWindows1252`.

The writer has the same concern on its side. It should find out while writing whether the table fits Windows-1252. If a character without a Windows-1252 byte turns up in the last record, the file is written again as UTF-8. A line break in the last record refuses the save with the message "Record 200000, column 1 holds a line break, which a database file cannot store.", leaves the existing file untouched, and leaves nothing else in the folder. That refusal should come before any complaint about a missing folder. If the table fits after all, the file is one byte shorter for each é.

For the reader, the test should build a Windows-1252 file of 400 records in which every hundredth record holds a text that looks like UTF-8. It should read the file with block sizes from 1 byte to 1 MiB and with different thread counts. Each run must report Windows-1252 and 404 cells, give the converted texts and the colour 0x80000008, report sorted progress, and end with progress equal to the file size. A separate check should send every byte from 0 to 255 through `fromWindows1252` and `toWindows1252` and get it back unchanged.

While I'm in the cell-line tests, I'll also pin the colour field. It takes anything a signed or an unsigned 32-bit number holds: -2147483648 up to 4294967295, "-0", and leading zeros. Values out of that range, "--5", "5-" and a bare "-" each count as one damaged line and leave the colour unset.